When another copy of the program changes one of a portfolio's allocation percentages and the user saves a different one, the stored record ends up with the merged percentages. The type word (Analisi) is still the one the window worked out from its own percentages alone. The word should always match the percentages the record actually holds after the save, and the card should show that word.

Right now f_port::store hands "Analisi" to StoreEditedFields as an ordinary edited field. It is marked changed when t.analisi differs from shown_.analisi, and its value is t.analisi, which comes from the card's own percentages. StoreEditedFields merges per field: an untouched percentage keeps what the other copy stored, while a typed one is written. So the record can end up holding percentages that no single party's word describes. Worse, the word could be flagged as a clash even though the user never types it. The word has to be worked out from the merged record instead.

I'll give EditedField a derive callback. It receives the values as they will stand after the write, plus the field's own stored value. StoreEditedFields collects that merged list, runs the derive callbacks after the typed fields, and writes any derived value that differs. It never treats a derived value as a clash. It then returns merged as out.now, so the card shows the stored word.

In f_port, the percentage offset is card.texts.size(), captured after the percentages are appended. The callback passes the six merged values through AllocationScore and PortfolioTypeBands. If the word comes out empty, it keeps the stored value.

The test should do two things. First, another copy sets PercObbligazionari to 100. Then the user types 10 in the equity field, and the test checks that the stored row holds 10, 100 and the combined word, and that l_tipop shows that word. I'm also widening the clash message to say "another window or another copy".